`qrndump --addr` should treat an address that falls inside an instruction as naming that instruction. It should list the procedure, exit with status 1, and say "Address X lies inside the <op> at Y, which is listed instead". The longest instructions are the two call forms (0x58, 0x59) and grow (0x5C). Each carries two 32-bit operands, so four words follow the opcode. An address on their later operand words, or on an odd byte within them, must resolve to the instruction just as one on an earlier word does. Otherwise users asking about such addresses get the wrong answer.

Here `--addr` takes an address, finds the procedure holding it, and prints that procedure's listing. When the address does not start an instruction, qrndump prints a message naming the instruction that covers it and exits with 1. The existing tests cover narrowing and non-matching addresses, but nothing pins behaviour at the far end of the widest instructions. Words are two bytes here. A call or grow with two 32-bit operands takes five words, ten bytes, so its last word sits at offset 8 and its last byte at offset 9. Any search for the covering instruction that assumes a shorter maximum length, or walks back a fixed distance, would miss offsets 6 to 9. I still need to check how the lookup finds the covering instruction and what width it assumes for 0x58, 0x59 and 0x5C.

The sturdier approach is to decode the procedure forward and test whether the address is at or past an instruction's start and below its end, using each instruction's real length. I prefer that to raising a backward-scan bound, because the forward decode already knows every length. It also can't drift if a longer encoding appears later.

The test builds a small object. A nop comes first so `main` starts at word 1, address 0000000A. `main` holds setmem, push 0, a 0x58 call to `other`, a 0x5C grow, a 0x59 call, and return, and `other` follows. The test probes the third word and the odd last byte of each long instruction, and the last word of each call. It also probes two addresses that start instructions, 0000001A and 0000002E, which must give status 0 and no stderr.

Every probe must print the same full listing. That listing includes the header line, the "entry word 1 at 0000000A, frame 4, deepest 2: kept" line, and the resolved call targets shown as "-> 00000030 (other)". For probes inside an instruction, the message must name that instruction's mnemonic and its start address. I'll run the rows under SCOPED_TRACE so a failure shows which address broke.